Today the DNS manager puts no limit on how many upstream queries can be in flight at once. A burst of unique names can open an unbounded number of sockets or streams. I want a configurable cap on concurrent upstream exchanges, with a sensible default. Queries past the cap should fail at once with SERVFAIL instead of piling up.

The config defaults file already fills in QueryTimeout, PoolSize and VirtualDNS in two places. DefaultManagerConfig sets them outright. WithManagerDefaults replaces a value only when it is zero or negative, or empty for the address. Nothing here bounds concurrency, so every QueryRoute call with upstreams configured goes straight to a dialer or pool client and holds a descriptor. The new MaxUpstreamExchanges field needs the same treatment in both functions. Both fall back to kMaxUpstreamExchanges, and WithManagerDefaults should correct a non-positive value. Otherwise a zeroed config would build a zero-slot limiter, and every upstream query would be refused.

In the manager, I construct the slot counter from config_.MaxUpstreamExchanges. QueryRoute takes a slot before the dialer or pool is used and gives up when none is free. Failing at once keeps descriptor use bounded and needs no wait queue. I also need to check that ManagerConfig declares the field and that the constant is defined. A test should fire many unique names from several flows and check two things: the process's descriptor count stays bounded, and the overflow queries get SERVFAIL rather than hanging.